The per-example catalog benchmark times only engine.solve, yet every front end also writes the resulting bundle as JSON. The figures therefore miss a real part of each request's cost. The benchmark should measure solving plus serialization, so that JSON-writing regressions show up per domain/topic.

Right now each registered benchmark, named domain/topic, builds one Engine and loops calling engine.solve(spec, SolveOptions{}). DoNotOptimize receives the bundle, and nothing serializes it. Every front end calls to_json on the bundle, so the timed work is not the work users pay for. This matters more now that the JSON writer is being reworked to append into one reserved string instead of going through an ostringstream. If the catalog numbers include serialization, they will reflect that rework.

The smallest honest fix is to pass engine.solve(...).to_json() to DoNotOptimize. The returned string stays observable and the whole pipeline stays in the loop. I could add a second, JSON-only benchmark, but that would double the registrations and split a cost users always pay together. I will also update the header comment so it says what is timed now. The large linear-algebra benchmark's helper needs the same change, so the two stay consistent. Correctness of the escaping belongs in the unit tests, not here.